The exchange stream's format version, 15, is written as a separate private constant in the program's driver and in each calculation library. If one copy is changed and the others are not, the trees they pass to each other silently stop matching. One shared value is wanted, so that all of them always agree.

This library's Calculate builds the whole answer tree and saves it with SaveToStream using a file-local ExchangeFormatVersion of 15. The other library's CalculateTree has its own ExchangeVersion of 15, and the driver's RunLibrary has a third. Nothing ties the three together. The shared C header already declares TCalcFunction and CalcInputInvalid for both sides, so that is the natural place for the version. I'll add it there as an enum, CalcExchangeVersion, because the header is C-compatible and an enum keeps it usable from C. A constexpr in a C++ namespace would not be.

Here I only delete the local constant and pass CalcExchangeVersion to SaveToStream. I assume this file already includes that header, since it uses TStreamRef, but I still need to check that. The driver and the other library need the same swap. Behaviour is unchanged because the value stays 15. A test could assert that a driver-written stream round-trips through Calculate.